The "Common parameters" command in the main window does nothing today: whatever the controller family, no dialog opens, so the number, description and family-specific settings cannot be edited from here. ZU_MOLT configurations are also stuck on programs: "Add program" silently returns, and the program properties open no dialog. Users need the command to edit the common parameters for adapter, TIVERK, TIVERK II and ZU_MOLT configurations. Changing the version or power switch must not lose data unasked, and renumbering the controller must keep its road-network junction. ZU_MOLT programs should be addable and editable.

Today on_actionCommon_triggered has an empty body. For ZU_MOLT, on_actionAddProgram_triggered returns with nothing done. In programsItemProperties, ZU_MOLT falls into the same branch as a missing road network: it calls programsChanged(true) and returns. My job is to fill the common-parameters command for every family and open the ZU_MOLT program dialog in both program paths. ZU_MOLT programs do not depend on the network, so that dialog opens whether or not one exists.

The command branches by family. ZU_MOLT gets its own dialog, with the native keys "name", "timeZone" and "maxCurrent" and the "startTime" node, and I give that its own method. The other families share CommonParametersDlg, each with its own list of native keys: adapter, TIVERK II, and a longer list for plain TIVERK. In the shared helper I split execWithNativeKeys into loadNativeKeys and storeNativeKeys. That lets me put checks and questions between accepting the dialog and writing anything. I move the window-free work into a separate CommonParameters class so a test can drive it directly: the version conversion, the key-device excess check and the TIVERK II signal modules. The power-switch limit becomes an overload of PowerPart::maxPowerDeviceCount that takes a candidate value, so the check can run before the value is stored.

Order matters on OK. For TIVERK, the power switch is checked first. If the new value leaves too many key devices, I log a critical, popping message naming how many devices to remove and return. Nothing has been stored at that point, version included. Next comes the version. I ask only when the combo gives a valid text that differs from the stored "version". Only a Yes converts it, and the programs table is refreshed if programs were dropped. Then the interstate flags are stored, but only those whose widgets give a valid value. The form may disable that group, and a blank field should not clear a stored flag. Number, description and native keys follow.

The controller number needs care. The network junction is probably found by the controller's number, so I look up the granule before setting the new number. Afterwards I give the granule the same TL id and object name. An empty number leaves the granule alone. storeControllerNumber is shared with the ZU_MOLT path.

Two things happen before the dialog runs and stay even on Cancel. For non-adapter families, a missing interstate record is created. For ZU_MOLT, the "startTime" node loses its not-set values. I mark both in comments so they are not mistaken for accidents. On OK, ZU_MOLT writes back only "allRed" and "amberBlink" from the start-up group. For TIVERK II, the signal modules are loaded and stored through the new class. A change in whether "Signal" exists calls for updateActions rather than just the title label, and a version change also refreshes the actions. The power part tree is updated in every non-ZU_MOLT case. The header needs the two new private methods.

The test should trigger actionCommon and answer the modal boxes. It should pin down several cases. Moving into or out of 3.17 inserts or drops byte 3 of programs longer than three bytes and entry 4 of "errorControl". Answering No to the version question keeps the old version. A power-switch refusal changes nothing. Cancel stores nothing apart from the interstate record. The network granule follows a new controller number.